A screen-reader user gets no spoken word when the timer mode turns on or off, or when a recording starts or ends, whether by hand or by the recording schedule. An ending that comes while the receiver is off or its link is down should be said too. Also, a running scan should not flood the reader with unthrottled frequency announcements.

Right now announceNews offers the receiver's frequency, mode, station and S-meter to the announcer. If power is off or the link is down, it only resets the announcer and returns. The source is Command except inside the timer tick (inTimer_), so a scan stepping by itself counts as a command and skips the one-a-second throttle. Nothing looks at the timer setting or at recording_, so those changes pass silently. I'll have a small watcher compare the timer and recording flags against the last look and offer only their transitions. The first look reports nothing, because whatever is already running at startup was not just started. An end names what ended, so a scheduled recording that stops is called "Scheduled recording ended", and the scheduled flag comes from the last look.

I call announceActivities at the top of announceNews and call say() before reset() on the powered-off path, so an ending still gets spoken. showRecordingLamp should also announce and say, since recordings start and stop there, including when a full disk stops one on its own. The source becomes Polling while scan_->scanning(). Tests should cover the first-look silence, each start and end said once, and the scheduled naming at the end.